Importing punches to the cloud can freeze the program when the cloud server stalls. Nothing bounds the wait once connected, and the run blocks the window with no way to stop it. Operators need stalled cloud statements to fail with the normal network error after a configurable time. They also need a stop control during an import. The number of punches sent together should be configurable too.

The settings struct holds only strings read from the ini file or the environment: server details, cipher key and the ODBC templates. Nothing tells the cloud connection how long to wait, and nothing tells the import how many rows to send in one group. The import window runs ImportRun on the window's thread and keeps painting through processEvents. So a stalled server stalls everything. I want two numeric settings with defaults already set in the struct: cloudTimeoutSeconds = 20 and importGroupRows = 1000. Both are documented in the header's table next to their ini key and environment variable, with their allowed ranges.

Parsing goes through the existing value() helper. A small bounded parse returns the default for anything that is empty, not a number, or outside 1..600 or 1..1000. A bad ini entry therefore falls back quietly instead of giving a zero timeout or an empty group. TDM::ConfigureCloudConnection passes the timeout on, and the import window hands the group size to its background job. A test should check out-of-range, blank and non-numeric input against both defaults, and check the exact boundary values.